When saving over an existing file through the real chooser back end, the only way to confirm a replacement today is to ask the external chooser again and see whether it echoes the proposed name back. The caller should be asked directly, with the full resolved path, whether to replace the file, so that it can show its own confirmation and the behaviour is predictable.

At present the save rules, after turning a bare name like "song" into "song.tps" and finding that the file already exists, confirm the overwrite by launching the external chooser program a second time with the proposed name passed as --filename=. Only if it echoes that name back does the path get accepted. The test stub has to keep state through a marker file to answer differently on the second call. That is awkward for users, because a second dialog pops up. It is also fragile, since it depends on each back end supporting and echoing --filename.

I want Request to carry a confirmReplace callback. It takes the resolved path and returns whether to overwrite, and the save logic calls it in place of re-invoking the chooser. The chooser code in the other files needs updating to match. I still have to decide what happens when no callback is set, and what happens when it returns false; probably the result is then cancelled. In the test, the stub now just echoes the bare name once, and the test checks two things: the result is song.tps, and the callback was given exactly that path.